The login dialog only lets the operator pick a port from the enumerated list. That rules out a serial server reached by address, such as an rfc2217 URL, and any device path the enumeration never lists. Operators need to type such a port name and log in with it.

Right now OnOk takes the combo index from PortSelection and refuses the login with kSelectPort unless that index lies within m_ports. It then sets m_portName to m_ports at that index, so a typed name has no way to get through. I am making the port box editable, and the view gets a TypedPort that returns text only when it differs from the chosen entry. In OnOk I trim the text with login::TypedPortName. A non-empty result overrides the index. The refusal then fires only when nothing was typed and the index is out of range. I keep the index path as it is rather than appending the typed name to m_ports, because the list stays a pure enumeration result.

Edge cases are text that is only blanks, which trims to empty and falls back to the selection, and text equal to an entry, which counts as a selection. PortEntries should offer a saved network address again, just as it does for absolute paths. Tests with RecordingLoginView should pin these cases: a typed address with padding is used with no list index, blanks alone with no valid index are refused, and an empty typed value leaves the listed entry in use.